The list box in our Qt platform layer falls short for the plan and section views' tool and candidate lists. Hovering over its lines sends no mouse-move events unless a button is held, which no other window does. Code cannot ask which line sits under a given y position. The line height is fixed to the font. The lists need all three to track the pointer and to lay out rows at a known pitch.

Today ListBox wraps a QListWidget. sizeItem gives every item a size hint of the wider of horizontalExtent_ and the text advance plus 4, and a height of fm.height() + 2. Mouse tracking is never turned on for the viewport, so Qt only delivers moves while a button is down. Our other windows send onMouseMove on plain moves, so the list behaves differently from them. The view tool lists probably need hover, for example to notice the pointer leaving the candidate list. Their tests pick rows by pixel (kRowPixels * (row - 1) + 7), which only works if every row has a fixed height we choose.

I enable tracking on the viewport itself and not on the QListWidget, because the viewport is where the mouse events arrive. For hit-testing, indexAtY asks indexAt at x = 1. Rows span the full width, so x hardly matters, and 1 keeps the point just inside the border. It returns -1 when the list is missing or no row is under y, where topIndex falls back to 0 for an invalid index. For height, I add a rowHeight_ member, clamped to be non-negative, where 0 means the old font-based height. setRowHeight re-sizes every existing item, the same way setHorizontalExtent does, and sizeItem picks the fixed height when rowHeight_ is positive. A test should check that a row set to a height is hit at the expected y, that y below the last row gives -1, and that plain moves reach onMouseMove.